The rate multipliers are carried around under single-letter names: D for drop rate, B for base experience, J for job experience. This goes for the session, the row and line builders, and their tests. A reader has to work out what each letter means. Give them descriptive names that match the --drop-rate, --base-rate and --job-rate options, so the code reads plainly. Behaviour must not change.

Today itemRows takes the drop multiplier as a parameter named D and passes it straight to chanceText for each matching slot. The same letter shows up as a Session field. It also appears in monsterRows, and B and J appear in monsterLines. The command-line side already says dropRate, baseRate and jobRate, both in the Request fields and in the option strings, so the letters are the only odd names left. I'm renaming to those existing words rather than inventing new ones, so a value keeps one name from parsing to use.

This is a pure rename. The declaration in the header has to match the definition. Every call site that reads s.D, s.B or s.J needs updating. The test fixtures' parameters and the case struct in the MonsterLines test should follow too. While I'm in there, the FindMob test name should become FindMonster to match findMonster. No logic changes, including the check that both baseRate and jobRate differ from 1. So the existing tests should pass unchanged in substance, and that is what they need to pin down.